What the local model returns is stored exactly as it arrives. A triage rating can carry a category that the prompt never offered, such as "legal", and that word is kept. The mail filters know only the offered words, so a message with another word disappears from all of them. Summaries, event titles, locations and notes, and expense vendors and notes keep any control characters and have no length limit. Stored model output should be cleaned up: control characters other than tab and line feed dropped, lengths capped without cutting a character in half, and categories limited to the offered set.

Today the triage parser reads the JSON and clamps importance to 1–5, but it copies category and summary unchanged. In parseEvent and parseExpense, stringOr returns the raw string or a fallback. So a category the prompt never offered ("legal" in the test) is stored, and the filters, which match only the offered words, lose the message. Free-text fields also keep control characters below U+0020, which can hide, garble or cut the text, and they have no size bound. The model is a peer, and what it sends should be treated like any other peer input.

A shared helper for this is going into the text utilities: peerText(text, limit) removes control characters below U+0020 except tab and line feed, then keeps at most `limit` code points through leadingCodePoints, so no surrogate pair is split. I will call it from here rather than write the filtering again. The cleanest hook is stringOr. I'll add a limit parameter and apply peerText only when the value is a string. The fallback is our own text, so it stays as it is. Titles and locations get maxNameLength, event notes get maxNotesLength, expense notes maxNoteLength, and vendors maxNameLength. These constants, and maxSummaryLength, probably already live in the task header. I still need to check their values and that the names are right.

For the triage category I'll list the words the prompt offers (client, invoice, meeting, admin, newsletter, personal, other) in a small static list next to the parser. The list must match the prompt text exactly. I'll lower-case the model's word first, so "Invoice" still counts. Anything else falls back to Triage::neutral().category rather than a hard-coded "other", so the neutral rating stays the single source of that default. The summary goes through peerText with maxSummaryLength. The expense category already has a closed set in expenseCategories(), so running it through stringOr with a limit would add nothing. I'll read the JSON value directly, check that it is a string and in the set, and otherwise use "Other". That lookup is case-sensitive, as before.

Edge cases: a non-string category in the triage JSON probably already fails readJson, which returns the neutral rating. An empty string is not an offered word, so it falls back. A tab or line feed in notes must survive, while a carriage return or a NUL is dropped. Truncation counts code points, not UTF-16 units. Elsewhere, AppState's "Added …" notification should show the title with withControlsShown, because a title can still hold tabs or line feeds.

Tests should pin these down. The "category outside the offered words" row now expects "other" instead of "legal". A mixed-case offered word should map to its lower-case form. Summaries, titles and notes should come back with controls stripped and cut at their limits without breaking a surrogate pair. The filter test now expects only the first six of ten titles, probably because a cap on titles lands alongside this work.